Batch runs are ending Office processes that do not belong to them. When no server this program started is found, killing the application still finds and ends any process with the server's executable name. That can be the user's own Office or one another program is using. The periodic restart every RestartDocCount documents also force-quits and kills by name, even when the run only connected to an instance that was already open. Only servers this program started should ever be ended. The EXE location in a settings file should also start only a program with the expected server file name.

Today `killApplication` tries up to ten times. On each attempt it first looks in `g_startedPids` for a server this program started. If none turns up, it falls back to `process::findProcess(processName)`, which matches any process of that name. `checkRestartCount` is worse. On every RestartDocCount-th document it calls `disconnect(true)`, then `killApplication` by the process name, then `connectApplication`. A run that attached to an Excel the user already had open will quit it and then hunt down anything else called the same. `connectApplication` also starts `settings->ExeLocation` whenever that path is a file. Nothing checks what program the path names.

The fallback to `findProcess` is the root cause, so it goes. `killApplication` then only ends pids from `g_startedPids`, and its comments in the class and in the function need to say so. The restart needs its own method, `restartApplication`, rather than reusing `killApplication` by name. The run knows exactly which server it started: `FStartedServerPid`. So I read that first, then disconnect with `disconnect(false)` so no quit is forced on a shared instance. If the pid is nonzero and still alive, I close it, wait up to 1000 ms, terminate it if it has not exited, and wait once more. Then I clear `FStartedServerPid` and reconnect. When the run only found an instance, the restart becomes a reconnect, and that instance keeps running. `checkRestartCount` then just calls this method. The append under `g_startedLock` moves into a static `rememberStartedServer`, so other code that starts a server can register it the same way.

For the EXE location, I compare `QFileInfo(settings->ExeLocation).fileName()` with `FHost.connectionProcessName()`. On a mismatch I log at lvError, set `NoOfficeApplication`, and throw, so the run does not carry on against nothing. A few edge cases matter. If the started server has already died, `isAlive` is false and the restart only reconnects. If no server was started, `started` is 0 and nothing is ended. The pid probably stays in `g_startedPids` after a restart. Whether `killApplication` prunes dead entries from that list still needs a look.

Tests should pin down several things. `killApplication` must leave alone a process of the same name that this program did not start. A restart over a found instance must leave it running and connected. A restart over a started server must end that server and start a fresh one. An ExeLocation with a different file name must throw, set `NoOfficeApplication`, and start nothing.